The Markdown renderer strips raw control bytes from its input before parsing. Character references such as "&#27;", "&#x9b;" or "&#x202e;" get through that step and are decoded later by the parser. Today the decoded characters go straight to the terminal. An analysis summary can therefore retitle the pane, change colours, or reverse text direction. Text the parser decodes should instead appear as visible escapes ("\x1b", "\u202e") everywhere the renderer draws it, including link destinations. The only escape sequences in the output should be the renderer's own styles.

Right now `Literal` hands back the raw `cmark_node_get_literal` string as a string_view. The link case copies `cmark_node_get_url` straight into the shown target. The input is cleaned before parsing, so it has no raw ESC bytes. The parser, though, turns "&#27;" into a real ESC, and C1 and bidi code points get through the same way. Cleaning the input harder would not help, because the bytes only exist after decoding. The fix has to come after the last decoding step and before anything is drawn. `Literal` and the link URL are that point.

So I'll have `Literal` return a `std::string` passed through `base::text::TerminalSafe`, and I'll run the URL through the same function. I'm not escaping the finished output, because that would also escape the renderer's own SGR styles. Since `Literal` now returns an owning string, the callers that trim a view of it need a local to hold it. Those are the HTML block and `CodeBlock`. Otherwise the view would point into a temporary. Code spans and blocks aren't decoded by cmark, so their references stay as written, and running them through `TerminalSafe` changes nothing. The link title is never drawn, so it needs no treatment. I should check that `PlainText`, headings, table cells, image alt text and the other paths all get their text from `Literal`. The target-versus-shown comparison now compares sanitized strings, which is probably right, but it's worth a look.

The tests should walk through each construct: text, emphasis, heading, list, quote, link text and destination, reference link, image alt, table cells, and both kinds of code. They should check the exact plain output. A coloured rendering should strip back to the plain one, and every ESC in it should be an `ESC [ digits/; m` style. An end-to-end test should check that the pane title is unchanged and that none of the spelled sequences are written. The header comments need to describe the new behaviour.